The trailing comments on the `Origem` enumerators are misaligned. Most start at one column, but `GeradorForaSistemaUnidades` is longer than the others and its comment sits further right, so the block looks ragged. The files around it have the same kind of drift: hand-aligned initializer lists, long expectation calls and one-line function bodies that don't follow a consistent style. The code should read as if one formatter produced it, with aligned comments and uniform wrapping. Behaviour must not change at all.

Each `Origem` enumerator carries a trailing comment saying where its default value comes from: `prmUnidade`, `GetDateTime`, the generator named in `argumento`, and so on. Those comments are padded to one column that is too short for `GeradorForaSistemaUnidades`, so that entry's comment sticks out and the list reads unevenly. The reason is that the alignment was done by hand rather than by a formatter. The neighbouring code shows the same pattern: the `lugar` and `kRegistro` initializer lists are aligned by eye, one-line bodies such as `sistemaUnidades` and `vazio` are laid out inconsistently, and some long test expectations are wrapped oddly.

I could just shift the one stray comment. That would leave everything else inconsistent and invite the same drift next time. Instead I'll reflow the affected files uniformly. In this enum, every trailing comment lines up one space after the longest enumerator plus its comma. The enumerator names, their order and the comment text all stay exactly as they are. That matters because `Origem` values are referenced in the default lists and in `FontesModulo::valor`. This is purely a whitespace change, so nothing else needs to change to match it. The other files get the same treatment: re-wrapped initializer lists, short bodies either expanded or joined onto one line, and long calls split at the argument list.

No behaviour changes, so there is nothing new to test. What a build and the existing tests should confirm is that they still pass unchanged. In particular, the expected error strings in the session test and the SQL text passed to `scratch.run` must stay byte-for-byte identical after re-wrapping. Only the surrounding code should move, never the literals themselves.